On X11, the program can still die from an Xlib error as it exits after the game-over box closes. SDL sends a wake-up event to that box's window after the box is gone, and it does so on its second connection. Quitting should end cleanly, with no X error bringing the program down.

Right now ForgiveEventsToGoneWindows is installed only after SDL_Init succeeds and the x11 driver is confirmed. That seemed fine, because Xlib keeps a single error handler for the whole process. The trouble is that SDL's X11 driver records whatever handler it finds when it opens its connections, keeps it as the one to fall back on, and puts it back when it shuts down. The wake-up sent to the closed game-over box comes in on SDL's second connection, and it only shows up during that shutdown. By then SDL has restored the handler from before ours, so the forgiveness is gone at exactly the moment it is needed.

I'll move the call so it runs before SDL_Init. SDL will then find our handler and keep it through shutdown. ExitWhenTheDisplayIsLost stays after the driver check. Installing the handler early also happens when the driver turns out to be Wayland, or when SDL_Init fails. That probably does no harm, since the handler only matters for X errors. The header comment needs to say the call comes before SDL opens its connections. A test should close the game-over box, quit, and check that the exit status is clean.